The chord limits of the template (above 0, at most the maximum) are written out separately by the window's chord check and the layout's refusal. They could drift apart. Both places should obey one rule, and the refusal messages should stay as they are.

Today TemplateLayout::checkChord throws a TemplateError when the chord is not above 0. It throws another when the chord is above MaxChordMm. It returns otherwise. The window's chord check writes its own test, chord > 0 and at most MaximumChordCm, in centimetres. I want a single predicate on TemplateLayout, acceptsChord, that holds the rule in millimetres: above 0 and up to MaxChordMm. The window's check can then use it, and checkChord is built on it too. checkChord returns early when the predicate holds. Otherwise it picks the message that says which limit was passed. So the last throw no longer needs its own upper-bound test. Anything acceptsChord refuses that is still above 0 must be over the maximum.

The edge cases need care. A NaN fails acceptsChord and also fails the "> 0" test, so it still gets the "plus grand que 0" message. Infinity passes "> 0" and gets the upper-limit message. I keep both message texts word for word. A test should pin down these cases. MaxChordMm itself must be accepted. Zero and a negative value must be refused with the first message. Just over MaxChordMm must be refused with the second. NaN must be refused.